When the UAA token service replies with a token field that holds a line break or another control character, the client takes the reply as it is. That value is later sent in Authorization headers and saved to config.json. Such replies should be refused with a clear error instead of being accepted.

The UAA client's GetToken decodes the token service's JSON reply into a token without checking the string fields. Each token value is then reused as header text in later requests and is also persisted. A token_type such as "bearer\r\nX-A: 1" would therefore travel into request headers and into the saved config. The IAM token decoding is getting the same check: control characters are refused, and so are tokens longer than 65536 bytes. I want UAA to go through that same validation rather than keep its own copy of the rules. That way both clients report the same error wording, "the token service's reply is refused: its token_type holds a control character".

The UAA test should feed a refresh reply whose token_type carries CRLF. It should assert that GetToken returns an error and that the message text is exactly that one, with the field named. The broader cases, such as size limits, tabs in the scope field being allowed, and the other field names, probably belong in the IAM token tests. Separately, UAA refresh requests need the plain-HTTP loopback rule, which a test exercises through uaa::NewClient.